When the input box has never held text, pasting a block that is exactly one row over the row limit is not refused the way it is after New or after deleting everything. An empty box should refuse one row too many the same way however it became empty, and it should show the usual too-many-rows message. Otherwise the box can hold a map that Save should never write and Open would refuse.

The window tracks the map's size with a LiveDepthMapSize, which updates it on each edit instead of measuring again. Reset("") leaves the empty text as one empty line, and an edit counts that line as the one it replaces. A LiveDepthMapSize that was never reset probably starts with no lines at all, so its first paste comes out one row short. A box that never held text then lets through one row more than the limit. New and delete-all go through Reset or Apply, so they already count the first paste correctly. I'll have the default constructor call Reset on the empty text. Every instance then starts in the same state as Reset(""). The other option is to reset explicitly wherever the window builds the box, but that fix depends on every caller remembering it.

In the size tests, I'll pin down that a never-reset object, one reset to "", and one emptied by Apply all report the same size as MeasureDepthMap("") before a large paste, and the same size as MeasureDepthMap of the pasted text during and after it. In the window test, I'll paste "0\n" repeated kRows times, which ends in one more empty row, into a box emptied each of the three ways. Each must produce exactly one TooManyRows message and leave the text empty. The table of cases needs the <functional> and <utility> headers.